The XM file layout, meaning the signature text, field offsets and lengths, header sizes and cell flag bits, is written out separately in the file reader, the loader and the test writer. Each copy could drift from the others without anyone noticing. The signature check also lives in the module-file code. Every part should get these facts, and the signature check, from a single place so that they always agree.

Right now the module-file code keeps its own copy of the "Extended Module: " signature and its length. It exposes HasXmSignature, which does a size check and a memcmp, and both ReadModuleFile and kavrin_load_memory call it. The loader has its own Signature constant, its own offsets, and its own literal flag bits such as 0x80 and 0x01. The writer spells out 17, 20, 256, 12 and the other sizes. A shared format header under format/ that holds the xm layout would give all of them one definition. The signature check belongs there as well, as format::xm::HasSignature. I can then delete HasXmSignature, drop its declaration from the module_file header, and drop the cstring include here. In this file I only pull in format::xm::SignatureLength for the first ReadFully.

One thing to watch is the types. This file used std::size_t for the length and the loader used int, so the shared constant has to work in both places. The behaviour must not change. A short buffer still fails the signature check. A buffer that matches exactly SignatureLength bytes still passes. The sized and streamed read paths stay as they are. Tests should pin down NOT_XM for a wrong or truncated signature, and successful loading from memory and from a file.